A rescue run with --job only writes the job file once, after the run ends, so a killed, crashed or powered-off run loses all of its progress. Nothing stops two runs from using the same job file at once. Nothing stops the job file from sitting inside the source tree. Any failure other than bad usage aborts the program instead of printing a message. When a stopped job is continued, destination copies that have since vanished or changed are trusted. Without a job file, the report can call files copied before they have reached the disk.

Wanted: the job is saved while the run goes on. Only one run at a time may use a given job file. A job file inside the source is refused. A continued job copies again any file whose earlier copy is gone or changed. Without a job file, the destination is flushed to disk before the report. Every failure, including running out of memory, ends with a message and exit status 2. The --help text describes all of this.

Right now `RescueProgram::run` catches only `UsageError`, prints it with the usage line and returns 2. Anything else thrown from resolving roots, loading the job or the run itself leaves `run` uncaught, and a `std::bad_alloc` ends in an abort. In `rescue`, the job is loaded through `ledgerFor`, the run executes, and only then does `save` write the job through `JobFile::save`, swallowing `AtomicFile::Error` into `saveProblem`. So the job on disk only changes when the process ends normally. A kill or a second Ctrl-C that quits at once leaves the previous state behind, and the next run redoes work or, worse, trusts offsets the destination no longer matches.

The fix is to record progress as files start, reach offsets and end, instead of settling everything afterwards. `RescueRun::run` loses its final `ledger.settle` call and takes a `JobSaver*` and a `DestinationCheck*`. Per-file updates then flow through something like a recorder into the ledger. In this file I build a `JobSaver` from the job file, a `DestinationSync` for the destination root and a `SteadyClock`. I call `begin` before the run and `end` after it, and turn any saver problem into "the job could not be saved: …". Without a job file there is no saver, but the destination still gets `destination.sync()` so the report never calls unflushed files copied. The field on `Ending` becomes a general `problem` rather than `saveProblem`, which `RescueReport` probably needs adjusting for.

Ordering matters. Everything that can refuse the command must happen before `roots.createDestination()`, as now. So `jobFileFor` checks, via `requireOutsideSource`, that the job file is outside the source, and checks that its folder is writable. Then a `JobLock` on the job path is taken, and only then is the saved job loaded and matched. Loading under the lock means a second concurrent run is refused before it reads a job that another run is rewriting. The `DestinationCheck` needs a `PosixFileLayer` confined to the destination, so it is built after the destination exists. A continued job then runs `redoMissing` and `restartLost` and notes each path, replacing the old `dropLostResumePoints` loop. The check is passed to the run only when there is a job file, since a fresh walk has nothing earlier to verify.

For failures I considered catching each error type near its source, but one place in `run` is simpler and matches the promise in the help text: status 2 for bad usage, an unusable root or job file, or anything else. `fail` prints the message, adds the usage line only for `UsageError`, and returns 2. `bad_alloc` gets its own handler because its `what()` is not a useful message; "out of memory" is. The help text moves to its own header, because it grows a lot and describes the job saving, the lock, signals and byte positions.

Edge cases: an interrupt raised before the run still calls `saver->begin` and `saver->end`, so the job file exists and reflects the untouched job. `interrupted` is still only true if something is left. The `JobLock` lives in `rescue` until the report closes, so it covers the whole run.

Tests should pin down a few things. The ledger should take over each file's outcome correctly per file: a resumed file keeps its earlier damage, a restarted file drops it, and a stopped file keeps only the damage before its offset. A continued job should recopy a file whose copy vanished. A job file inside the source should be refused with status 2. An unexpected exception should yield a message and status 2 rather than an abort.